The hostile-editor-files tests start the gui command through their own hand-built shell line. It has its own 20-second kill, its own stdout and stderr files in the test home, and its own copies of the shell quoting and screenshot-colour helpers, which the gui command tests also carry. When the host hangs there, the failure does not say which command hung, and the limit does not match how the other end-to-end tests treat hangs. I want these tests to start the host the same way as the rest of the suite, with one shared set of helpers and a clear hang report.

Right now `runGui` builds one long string. It sets HOME and the XDG variables to the test folder, wraps the host in `xvfb-run` and `timeout -s KILL 20`, and quotes each extra argument with the file-local `quoted`. It sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the home and runs everything through `std::system`. It works out the exit code with `WIFEXITED`/`WEXITSTATUS`, reads stderr back from the file, and loads the screenshot with `juce::ImageFileFormat::loadFrom`. The file also keeps its own `distinctColours`, and the gui command test file has a second copy of that plus a `loadPng`.

The shared support already has `runCommand`. It quotes the arguments after a command, enforces a time limit, kills a command that is still running together with everything it started, and fails the test naming it. That is the behaviour I want for a hung gui host, not a silent KILL from `timeout` that only shows up as an odd exit code. So `runGui` should pass the environment prefix plus `xvfb-run` and the host path as the command, and the gui verb, plugin path, extra arguments and `--screenshot` path as the argument list. The `timeout` wrapper goes, and so do the temporary output files, the `sys/wait.h` decoding and `std::system`. I give it 30 seconds, which leaves room for an xvfb start-up under the sanitizers and stays under the suite-wide `commandTimeLimit`. I also point TMPDIR at the test home. Whatever the host or xvfb-run writes to a temp directory then lands in the folder the test already deletes recursively, and probably cannot leak between runs.

For the helpers, the one place for them is the support file. `quoted` lives there already but inside the anonymous namespace, so I close that namespace right after `homeReady`. That leaves `quoted`, plus a `loadPng` and `distinctColours` moved in from the test files, with external linkage, and I declare all three in the header. The header then needs `juce_graphics` for `juce::Image`, and the support source needs `<set>`. Both test files drop their local copies and includes. With `loadPng` in use, the screenshot is read strictly as PNG, and a missing or unreadable file gives an invalid image, just as before. The expectations that already check for a missing screenshot keep working.

`runGui` now takes its argument vector by value, since it adds entries at both ends. The `GuiRun` fields stay as they are: exit code, stderr text and the image, filled from the command result. I still need to check that `runCommand`'s result type has the exit code and stderr fields I pull from it, and how it reports a killed or signalled process.

There is one small compiler issue. `EXPECT_TRUE` as the only statement under a bare `if` expands to gtest's own if/else, and that draws a dangling-else warning. That can turn into an error under strict flags. I put braces around the `defaultWidth` check in `SettingsFilesThatAreNoDocumentGiveTheDefaultWindow`.

For verification, the existing hostile-file tests should pass unchanged: default window, settings written back with width 650, and a screenshot with more than one distinct colour. The gui command screenshot test should also still pass on the shared helpers. A host made to hang should now fail through `runCommand`'s naming message within the limit, with no stray processes left behind.